The windowing helpers for hardened canonical scanning (cutting text into windows, walking windows, building each window's forms) now sit in the security namespace. They belong with the canon code, so their namespace should match where they live. The JoinedLines test must still compile and check the same behaviour after the move.

The JoinedLines test checks that walking the joined added lines with for_each_window gives the same windows as cut_windows over the joined text. Both calls are unqualified today. They resolve because the test apparently sits in a namespace that already holds these functions, probably velkor::security. The cut-windows test and window_forms move to velkor::canon. Finding, ContentKind and InterceptorRule move to model, and Regex moves to regex. So the unqualified names here will stop resolving, and I qualify both calls with canon::. I could move this test into the canon namespace instead. But JoinedLines is a detail of the security scanner, so the test should stay next to it and name the canon helpers explicitly, as scan_joined_lines will do.

The test's logic stays the same. For each round it still requires the window count to match, and each window to equal the expected one at its index, under the same floor_boundary callback. If the two paths ever drift apart, this test should still catch it. I also need to check that detail::JoinedLines still resolves from where the test sits.